The Qt dialog sources are formatted inconsistently. Some short one-line accessors take four lines and others take one. Some constructor initialiser lists sit on their own line. Some calls are wrapped even though they fit, while others run past the line length. Each file seems to follow a different person's habits, so small edits bring unrelated whitespace noise into reviews. I want all of these files in one consistent style, applied by the formatter rather than by hand, with no change in behaviour.

In this file, several spots are laid out differently from their neighbours:
- The `RhodesSurface` constructor breaks its `QWidget(parent), m_editor(editor)` initialiser list onto a second line.
- `sizeHint` and `tr_` are single-return bodies spread over braces on separate lines.
- The `showMessageBox` warning in the OK handler is split across two lines although it fits within the limit.
- The `QMessageBox::warning` call in `showRhodesEditor` is split the same way.

The other dialog files show the same drift in the opposite direction too. In the wizard, some lines overrun the limit. Some `+` continuations trail the line instead of leading it. In the palette editor, `case` labels share a line with their `return`. In the wizard, includes are out of order.

I would not fix this file by hand. I'll run the formatter over every affected file in one go so the result is reproducible. Short functions then collapse to one line, initialiser lists join the signature when they fit, and calls wrap only when they must. Hand-tidying one file would drift again at the next edit. I also want a single pass that touches nothing but whitespace and ordering, so it can be reviewed as purely mechanical.

The main risk is a semantic change slipping in. Include reordering is the only non-whitespace change I expect, and swapping `QLabel` and `QLayout` is harmless. I'll check that no token changes inside the collapsed bodies or the rewrapped ternary chain. There is no new behaviour to test. The build and the existing tests should pass unchanged. What pins the result down is that running the formatter again on these files produces no further edits.